In the featured-app row, each app's name sits a few points below its icon. The name should sit directly under the icon, and the row should be that much shorter. The extra space makes the row look loose and taller than the layout it should match.

Today TQFeaturedAppTableViewCell puts a fixed gap, kNameGap, between the bottom of each icon button and the top of its title. layoutSubviews places the title at (kTop + kNameGap) * s + icon. rowHeight adds the same kNameGap to kTop, kIconSide, kNameHeight and kBottom, then scales the sum by factor(). The gap is unwanted, so I am removing the constant completely rather than setting it to zero. A zero constant would leave a setting that does nothing.

Two places change together. The title's y becomes kTop * s + icon, and rowHeight drops the gap term. If only one of them changed, the title would overlap the bottom margin, or a stray strip would remain. The title's width, height and font size stay as they are. A test should check that rowHeight() equals (kTop + kIconSide + kNameHeight + kBottom) * factor(). It should also check that each title's top edge equals its button's bottom edge.